The shared registry rules for customers, suppliers and staff cannot yet describe some fields a richer registry screen needs. Some text fields take only a fixed set of values, such as a tax rate of "0", "7", "9" or "10", and should refuse anything else with a message of their own. Some fields should be stored without leading and trailing blanks. Some screens also need to store columns they never show, or leave stored values untouched, as part of the same save. All of this should fit without breaking the existing registries.

Today a RegistryField has a column, a kind, a length and money bounds. A Text field is stored exactly as typed, and its length is checked on the raw value. saveRecord builds the row from the record before it opens the write, so whatever the screen shows is exactly what gets stored. A screen with a tax-rate field or hidden bookkeeping columns has nowhere to state those rules.

In the header I am giving RegistryField a list of allowed choices with a badChoice message, plus a trimmed flag. All of them default to empty or false, so the existing table definitions keep working. checkRecord refuses a value whose trimmed text is not among the choices. storedValue trims a text field when it is marked trimmed or has choices, so " 7" is stored as "7". The length check for a trimmed field uses the trimmed text. For saving, I am adding an optional completeRow callback to saveRecord, with a default so the current callers still compile. It receives the Tx and a Row, a QList of column/QVariant pairs, which I declare here so callers can name it. That needs QStringList, QVariant, functional and a Tx forward declaration. The row is now built inside tryWrite, so the callback reads and edits it in the same transaction as the store. A separate read before the save could see data that is already stale.

Tests should check that a choice field refuses "8" with its own message and accepts " 7". They should check that a trimmed field is stored without blanks and that its length is measured after trimming. They should also check that a column added by completeRow ends up in the stored row.